The engine and the worker each work out what their `backend` argument means on their own. Each asks whether it is an in-memory store or a PostgreSQL backend, raises its own "backend must be" TypeError, and opens a PostgreSQL pool in its own way. The worker also keeps a copy of the backend it never uses next to a separate optional URL. Both should accept the same backend objects, fail with the same error, and get a PostgreSQL connection in the same way. The worker's settings should hold only what a start actually needs.

Today `worker_new` tries `in_memory_store_of` first and then `postgres_backend_of`. For PostgreSQL it keeps both the `BackendKind` and a separate `postgres_url`, and anything else gets `messages::kBackendMustBe`. At start, `worker_store` returns a copy of the `BackendKind` when there is no URL, or calls `connect_store` on the URL. The engine's `durable_engine_new` repeats the same two checks and the same fallback error, and it connects right away for PostgreSQL. That leaves two copies of the "what is a backend" decision and two paths that open a pool of their own. The worker's value holds a PostgreSQL `BackendKind` whose comment already says only its kind matters. That is state it carries for no use.

My plan is to have one helper that turns the Python argument into a small description of the choice: either the in-memory store, or the URL for PostgreSQL. A second helper opens a store from that description. The engine resolves and opens at once, and afterwards holds a `std::shared_ptr<persistence::Backend>`, which is never null. The worker keeps only the description and opens its store on each `start`. That keeps today's split, where a worker configured for PostgreSQL connects at start and not at construction.

I could instead keep `BackendKind` and just move the two checks into a shared function. That still leaves the worker storing a backend plus a URL that can disagree, and it keeps the variant that every engine method copies. Storing the choice makes the PostgreSQL case hold exactly one URL. It also makes the NUL check in `start` read `config.backend.postgres_url`, so it rests on the same field that decides how the store is opened.

While I am in `start`, I am dropping the identity token. Today a `shared_ptr<const char>` is created per start and its address is passed into `make_worker_task_executor`. There it sets a thread-local so that `current_worker()` can tell a join from inside one of the worker's own tasks. The token is also kept on `StartedWorker`. I am removing the parameter, `InWorkerTask`, `current_worker()`, and the `identity` member and constructor argument. Before doing that I need to look at every caller of `current_worker()` and `identity()`, most likely the worker handle's join, and decide what replaces that check. `StartedWorker::join` still documents that it must not be called from the worker's own task, and that requirement must not be left unguarded by accident. The build will flag any reader I miss.

On edge cases, the in-memory case must keep sharing one store. Today the worker's copy of `BackendKind` refers to the same store as the caller's, so opening from the choice for in-memory has to hand back that same store, not a fresh one. Starting one PostgreSQL worker twice should still give two separate pools. A connection failure must still surface as the start's error, and for the engine as a construction error. Engine methods now take a `Store&` from the shared pointer. `engine_method` copies the shared pointer while under the shared flag, so the store stays alive for the call. The header changes are part of the same work: the engine and worker values, the executor declaration, and `StartedWorker`.

Tests should pin down that the engine and the worker both reject a non-backend argument with the same TypeError text. An in-memory engine and an in-memory worker given the same backend object should see the same runs. A PostgreSQL worker should still reject a worker id containing NUL when started, while an in-memory worker with such an id should start. Joining a worker from outside its tasks should behave as before.